When the PDF writer is aimed at a folder the user may not write, or at one of the user's own files made read-only, it shows the "Close the file pdf!!" question and offers a retry. Retrying cannot fix either case, so the user either loops or gives up without learning why. These refusals should appear once, in one box, with the reason and what to do: "Fichier PDF non généré." followed by "Impossible de créer le fichier <path> : <reason> ; choisissez un autre nom ou un autre dossier." Any existing file must stay as it was. The retry question should remain only for a failure that can pass, such as a busy file.

Today `rkvPDF::PDFFileName` runs a loop. If the target is a regular file, it first checks write access with `faccessat`. It then calls `CheckWriteTarget` and refuses outright on any error except `permission_denied`. Everything else, including a permission error from the folder, the access check or the opening of the temporary, falls through to the "Close the file pdf!!" question with title "Error". That error list covers EACCES, EPERM, EBUSY and ETXTBSY. So a 0555 folder or a 0444 report of the user's own is treated like a file held open by a viewer. The existing test even describes this as the intended behaviour: the user gives up once, then frees the folder inside `onRetry` and the retry succeeds.

That reading is wrong for the user. Nobody is going to chmod a folder between two clicks on "Retry". The question sends them looking for a viewer to close that does not exist. The cause is that permission errors are sorted as transient. The right split is between what a retry might mend, a busy or locked file, and what it cannot.

I prefer not to keep a private access check in the PDF writer. Instead, `CheckWriteTarget` itself will refuse a file of the user's own that lacks its owner's write bit. Every writer then agrees on the refusal and the wording, and the writer-by-place test over all writers can gain a row for it. The PDF writer then refuses on any error from `CheckWriteTarget` and drops the `permission_denied` carve-out. Retry stays only for what `AtomicFile::open` reports afterwards. The refusal text also needs the cure appended ("choisissez un autre nom ou un autre dossier"), shared by every writer through the cannot-create text. The other writers' expected messages change with it.

This test, renamed to `OnlyAFailureThatMayPassOffersRetry`, has to pin down three things in the child process that runs as an unprivileged user, since root would bypass the permissions. For both the read-only folder and the read-only own file, there must be exactly one message whose text matches the full expected string, including "permission refusée" or "le fichier est en lecture seule". I set `retryAnswers` to 100 and require it to be untouched afterwards, so any retry loop shows itself. For the read-only file, the old contents "old report" must still be there. Each case gets its own exit code. The messages go to stderr on a mismatch so a failure is readable, which needs `<cstdio>`.

A truly busy file is hard to produce on demand, so I inject it. The test makes the fault error EBUSY and sets a fault on the `Create` step that fires once. With `retryAnswers` set to 1, the writer should ask "Close the file pdf!!" under "Error", use up the one answer, and then write a document starting with "%PDF-1.3". That needs `<cerrno>`.

Some edge cases need care between iterations. The folder mode is restored to 0755 before removing `r.pdf` and recreating it, because a 0555 folder would block the cleanup. The folder is left at 0755 before the busy case. The `rkvPDF` object is scoped so its destructor runs before the file is read back.